The cold numbers in the SQLite comparison benchmark are unfair to whichever side runs first. The first cold run in the process also pays one-time costs, such as the heap growing and the engine preparing its own statements, so the cold ratios partly measure process start-up. The apply workload is also judged on CPU time even though its commit syncs to disk, so the time a user actually waits is not counted. I want cold results that reflect only a freshly opened connection, apply judged on wall time, and the report saying which clock each line uses.

Today the benchmark registers three workloads, walk, lookup and apply, each with an ours side and a raw side, timed cold and warm. OursCold opens a FreshConnection and RawCold opens a Raw connection on W().dir just before the timed loop. MedianReporter keeps only the median CPU time per function name from GetAdjustedCPUTime, and main builds one bench::Comparison per workload from those medians, with a goal of 2, 3 and 2. Every ratio is therefore a ratio of CPU medians.

There are two problems. First, the earliest cold run of each function in the process carries costs that only happen once per process: the allocator growing its heap, and the engine setting up its own statements. Those costs are real, but they are not what "cold" is meant to isolate. Cold should mean a connection opened just before, not a process that has never done this work. Because the benchmark repeats each case, the first repetition is probably an outlier that shifts the median. Second, apply ends in a commit that syncs. Thread CPU time leaves out the wait on the disk, which is exactly what a user notices, so CPU time understates that workload on both sides.

For the first problem, I'll add an untimed warm-up inside each cold template. A function-local static initialised by a lambda runs once per template instantiation, which means once per workload and side. It opens its own throwaway connection, a FreshConnection for ours and a Raw on W().dir for raw, and calls F with a null state. The warm-up happens on a connection that is then discarded, so the timed cold run still gets a fresh connection and still pays every per-connection cost. I prefer this to a global warm-up before RunSpecifiedBenchmarks, because each side's one-time work is specific to the workload it runs. It also keeps the treatment symmetric, since raw gets the same untimed first run as ours. Each workload has to run correctly when given a null state. I still need to check that WalkOurs, ApplyRaw and the others guard their use of state.

For the second problem, the reporter will also keep GetAdjustedRealTime medians in a second map. The workload table gets a wall flag, true only for apply, and picks the matching map. Comparison now takes that flag as its last field, and bench::Report uses it to print "wall" or "CPU " next to the times. The header comment has to explain both changes: the untimed first run, and that apply is measured in wall time because its commit syncs. Other benchmarks that use the shared report take up the same convention.

There are some edge cases. A median that is missing still reads as 0.0 from either map, so a failed case reports the same way it does now. Warm runs are unchanged, since they already run on a connection that has done the work. In --smoke mode the warm-up also runs, which adds a little work but judges nothing. Because the statics live for the whole process, a second registration of the same template would not warm up again, and that is the intended behaviour.

For testing, the smoke run under CTest should still pass, with each cold case running F once untimed and then timed. The report should label apply's lines as wall time and walk and lookup as CPU time. The ratios for apply should come from real-time medians, not CPU medians.